When a field-trial analysis fits maternal effects, one per allele after the pair terms, the reports name those parameters by bare index and call them pairs. They should be labelled as maternal effects of the right allele and kind in the text, TSV and JSON output, so readers can tell them apart.

At present parameter_name, in both its labelled and unlabelled forms, maps an index to an allele name or a pair name. Anything past the pairs falls through to the bare number j + 1. Callers also classify the kind inline with j < alleles ? "allele" : "pair", so a maternal column would be reported as a pair. The parameter order is n allele terms, then n(n-1)/2 pair terms, then, when maternal effects are on, n maternal terms. I am adding maternal_of(j, n), which returns the allele index for j in [first, first + n) and -1 otherwise. Both name functions consult it only after the allele and pair lookups have failed. parameter_kind replaces the inline ternaries, so every report format agrees.

The text report then needs a loop for the trailing columns, and the term rows use maternal_of to fill the allele columns. Tests should check that j = first names maternal(1) with kind "maternal", that first + n falls back to the number, and that the last pair index stays "pair".